The button server should take the same fit and preset options as the command line. A button URL ought to accept preset=NAME and fit or fit=PADX[,PADY], with each meaning what it means on the command line. Today a fit padding can only be given on the command line, because the parsing and its error message sit inside the headless runner. The padding rules and the wording of errors should stay the same in both places.

Right now ParseFitPadding is a file-local helper in the headless runner. It splits the text on commas and allows at most two parts. Each part must parse as a double from 0 to CRender::kMaxCanvasSide. PADY copies PADX when only one part is given. On failure the helper prints the whole "--fit=…" message itself before returning nothing. That printing ties it to the command line: the server has to report a one-line reason in the command line's words and must not print anything. So I am moving the parser next to FitShapeToCaption and declaring it with SFitPadding. It will take an optional QString* why and fill it with only the reason, "expected PADX or PADX,PADY, pixels from 0 to N", with no prefix. Each caller then adds its own prefix. The headless runner prints "--fit=VALUE: reason" and still returns kExitUsage. The server's ReadFit writes "fit=VALUE: reason".

The parsing logic itself stays as it is, so the accepted forms don't change. The why pointer is allowed to be null. The server also gets ReadPreset, which runs at the start stage, and ReadFit, which runs at the finish stage. That way a fit sees every other key no matter where it sits in the query. The header comment for ButtonRequest needs the same update. Tests should check that the command-line error text is unchanged. They should also cover "8" giving equal sides, "8,4", three parts, a negative value, a value above the limit, and a non-number. A bare fit or fit= in a query should fall back to the default padding.